When Tab moves into a spin field, the field's text is selected, and the first digit typed replaces it even if the entry rules would refuse that digit in front of the old text. That is intended. But the bypass seems to outlive the selection. If the user presses Home or clicks into the field after tabbing, the next digit can still get past the rules. A 3 typed in front of "10" then turns the month into 310. The bypass should apply only while the text is still selected as Tab left it, and a test should hold this.

Today the test TheFirstDigitAfterTabReplacesTheSelectedText covers only the plain path. It tabs into the second field, types 7 over "45" and gets "7", even though the rules would refuse a 7 in front of 45. A following 9 is then refused, which shows the rules apply again after the first digit. Nothing checks what happens when the caret moves between the Tab and that first digit. That gap is where a leading digit can slip into a field that already holds text and produce an out-of-range value.

The likely cause is how "after Tab" is remembered. The read-only test sets EditProbe::s_bAfterTab directly, which suggests a flag that is raised by Tab and lowered only by the next accepted character. Home and a mouse click collapse the selection without going through that path, so the flag survives them. I could clear the flag in every handler that moves the caret: Home, End, the arrows, button-down, and so on. That list is easy to leave incomplete. I would rather tie the bypass to its real condition: it applies only while the whole text is still selected, the way Tab left it. Any caret move that collapses the selection then ends it, however it happened.

The test extends the existing case rather than adding a new one, because it reuses that dialog and field. For each of two variants I reset the second field to "45", focus the first field, press Tab, and then either press Home or click the second field at a point near its left edge. Then I type 7 and expect the text to stay "45". The failure message names which action should have ended the bypass. A click at x of 1 should land the caret at the start, which mirrors the Home case. Both should leave a digit that the rules refuse, so "45" is the only correct result.

Clicking depends on the edit emulation that the tests drive. That emulation needs to turn a click into a collapsed selection at the right character, and to keep the system caret where typing goes. Right now the system caret is created once and positioned at the format rectangle's top. I am replacing EditCreateCaret with EditPlaceCaret, which EditScrollToCaret calls with the x it has already measured. That way GetCaretPos follows the insertion point while the edit has focus, as it does on Windows. Any caller of EditCreateCaret then has to be moved over.

Two tests in this file go away in the same change: the backspace test ControlCharactersAlwaysReachTheField and the fixed-input key-sequence range sweep AnyKeySequenceLeavesAValueInRangeOrNone. Before dropping them I need to confirm that their coverage exists elsewhere. The step-logic test file also picks up a days_in_month include and a reformat of its case tables. Those need no behaviour change, but they should still build and pass.